When the database fails to open at startup, the program only shows a Chinese message box ("打开数据库失败！") and gives no reason. Someone who launched it from a terminal should also see which file could not be opened and why, so they can fix it.

Right now MainWindow::Created calls OpenAccessFile on database_path_. If that fails, it puts up a modal QMessageBox that only says the open failed. The path and the driver's reason are lost. The database layer now keeps what the driver said about the latest failure, readable through LastError(). When the driver gives nothing, for example for a missing file, it still supplies some text. So I can print the path and that text to stderr before the box appears. The box can block, and a user in a terminal should see the cause first.

I am keeping the box as it is instead of putting the reason into it. The dialog text is a fixed localized string. The driver's message is English, technical, and meant for whoever runs it by hand. I convert both the path and the error through lookup::ToUtf8, as the bench does for the error, and I add <cstdio> for fprintf. Testing this belongs in the database layer, where the contents of LastError are checked. This call site only forwards the text.